Share lists are accepted however they arrive and however many entries they hold. A peer can push a file list nobody asked for and it is still read and handed on. A list small enough to fit the frame bound can still unpack into an enormous number of folders, files and attribute names. A list should be taken only as the answer to our own request; an unasked one should be dropped unread. One holding more entries than an honest list can should be refused, the user told so in the browse window, and the connection closed.

Today the messenger emits UserShare for any share-list message (code 5). The browse test relies on this: a lone list from cy, a user with no browser open, still fires the signal, and only the browse side drops it. A second list from ann likewise arrives without a fresh request. The only bounds on a list are its compressed frame length and how far it may inflate. Neither limits how many entries it unpacks into, so a compact list can still produce a huge tree. The reader already walks the list entry by entry over several turns, which makes it the natural place to count entries and stop early.

I want the messenger to remember which users it has asked for a list through GetUserSharedFiles, and to take a list only from those users. Dropping unasked lists at the browse layer would be too late, because by then the list has been inflated and parsed for nothing. The entry bound should count folders, files and attribute names, and count a path once for every time it is listed, so repeats cannot slip through. The reader's status then says too many entries. The messenger turns that into a new refusal reason and closes the connection, and the browser shows "The user's file list is too large to take: it holds more than 3,004 files and folders." for a limit of 3,004. Tests need a setter to make the bound small.

Many existing tests send lists without asking first. They now have to call GetUserSharedFiles and wait for the request to go out: the repeated-list browse case, the empty-share check, the slow-message connection test, the received-message signal test, the malformed-input cases and the reading-over-turns test.

The browse tests should pin down several things. For cy, an unasked list emits no UserShare and sets no user_share. A request from cy sent after that list still gets its answer, which shows the connection kept going and the list was skipped rather than stalled on. A list exactly one entry over the bound gets the notice and a closed connection. A list right at the bound, four folders and 3,000 files, is browsed whole.